The playlist-limit and playlist-row tests reach straight into frmMain's controls and private routines. They use w.cmdGetFile, w.lstPlayList, w.LoadFavoriteLists, w.CurrentFolder and w.SelectListRow as if these were public members. This ties the tests to the window's internal layout, and the window cannot hide its widgets or helpers without breaking every test. The tests should instead drive and inspect the main window through one test-facing access point that names the controls and routines as the window does. The checks themselves should stay the same. This is one piece of moving all main-window tests onto that shared access.

These tests work on the frmMain reference directly. The limit test reloads the favorite lists and points CurrentFolder at the music folder. It then tries five ways of adding files (get files, add files, drop a folder, get a favorite list, add a favorite list). Each time it checks that PlayList and lstPlayList hold kLimit entries and that exactly one limit box appeared. The row test fills lstFolderView with 40000 rows. It selects rows 32767, 32768 and 39999 through SelectListRow and expects listIndex to report each one. None of this can compile if frmMain stops exposing those members, which is the point of the wider effort.

A new MainWindowDriver header wraps a frmMain and returns its controls and state by reference, using the window's own names. I will go through it. Here I write ui(w).cmdGetFile(), ui(w).lstPlayList() and so on. Elsewhere the tests also use ui(*f) and the fixture's f.ui(), so ui() probably builds a driver around the window. I keep the names the same because a rename would hide whether the behaviour moved. CurrentFolder comes back as a reference, so assigning to ui(w).CurrentFolder() still writes the window's field. The buttons and lists come back as pointers, so click(), setListIndex() and emitting filesDropped behave exactly as before. I leave w.PlayList, w.FavoriteLists and the dialog counting untouched, since this test already reaches them through the window or the fixture.

One alternative is to make frmMain befriend each test or keep the members public. Either way the window's internals would still spread through every test file. A single driver keeps one place to update when the window changes. I still need to confirm that the driver exposes LoadFavoriteLists, ShowFavoriteLists, SelectListRow, lstFolderView, lstFavoriteList, cmdGetList and cmdAddList. The excerpt I have read lists cmdGetList and cmdAddList but gets cut off before the list and routine entries.

The assertions must stay as they are. That means kLimit entries in both the model and the widget, one limit box per way of adding, the kept first entry when adding to an existing list, and exact selection on rows past 32767. If the driver reached a copy instead of the real widget, the count checks would fail at once, so the tests would catch a bad wrapper without needing a new case.